Resolving an account name for a process token makes two account lookups every time: one call only to learn the buffer sizes, then the real call. It also does the same two-step sizing for the token's user information. Most names and domains are short, so the sizing call is wasted work on a path that runs often. The wanted outcome is that a common account resolves with one lookup each. Names and domains of any length must still come back whole, including SIDs with many sub-authorities.

Today LookUpAccount calls LookupAccountSidW with null buffers and zero lengths. It expects ERROR_INSUFFICIENT_BUFFER and non-zero lengths, allocates strings of those sizes, calls again, and trims each at its NUL. TokenAccount does the same with GetTokenInformation for TokenUser. I want the first call to use room on the stack and fall back to the sized path only when that call reports too small. For names I use 128-unit name and domain arrays. For the token I use a uint64_t array sized from TOKEN_USER plus SECURITY_MAX_SID_SIZE, which keeps the SID pointer aligned, and I copy the TOKEN_USER out with memcpy. On success I cut each name at its first NUL inside the buffer capacity rather than trusting the returned lengths. JoinAccount reserves the whole size once.

The risky spots are the boundaries. A 127-unit name fills the 128-unit room together with its NUL and has to succeed in one call. A 128-unit name must fail, report its size, and take the second path. A long domain paired with a short name has to fall back the same way. A SID with 15 sub-authorities must still fit the local token buffer.

The test builds a simulated machine per case, clears kept facts between cases, and checks domain\name through both entry points: by process id with a null token, and with an opened impersonation token. It covers 1/1, 127/15, 128/15, 20/128 and 300/400 units, the last with a 15-sub-authority SID.